Open currently records which circular chains the editor will rewrite by writing them into the config index itself. takeOwnChains fills a field on ConfigIndex, and readcircularbinds and isTakenChainLine read that field back. The index should be a plain read-only view of the file, with the chain decision handed along as its own value. It should also be clear which flag means the forward chain and which means the reverse.

readcircularbinds also still assigns each slot's forward key, which the circular rules at the end of Open are meant to decide.

The k-prefixed constant names should drop the prefix.

Today takeOwnChains takes a mutable ConfigIndex. It scans the alias lines for each slot's start line and chain lines, then writes a two-element bool array per slot into file.chainTaken. Element 0 is the forward chain. It is set when the slot has both a start line and a line of the chain, and a key holds the forward marker. Element 1 is the reverse chain. It needs the forward chain taken and also a key holding the reverse marker. isTakenChainLine and readcircularbinds then read that array back through the index, indexing by `[name->chain.reverse]` or by a literal `[0]` or `[1]`. The result is that a file index carries Open's decision, and those bare indices are easy to mix up.

My plan is for takeOwnChains to take `const ConfigIndex&` and return the decision. I'll define a small struct with named `forward` and `reverse` bools, and an array of them with one per slot, called TakenChains, where slot n sits at n - 1. isTakenChainLine and readcircularbinds will take that array in place of the index field. I'll mark the function [[nodiscard]] so no caller can silently drop the result. I did think about keeping the field on ConfigIndex and just giving the bools names. I rejected that because it keeps the index mutable and keeps the ordering dependency hidden. With a returned value, the caller cannot run readcircularbinds without first getting the chains.

In isTakenChainLine, the one-line lookup becomes an explicit early return when the alias name does not parse. After that I pick `taken.reverse` or `taken.forward` from the parsed chain. Lines that aren't aliases, or whose names aren't chain names, still return false. The truth rules in takeOwnChains stay exactly the same: reverse still implies forward, and the marker checks still go through firstHolder.

readcircularbinds currently ends each taken slot by setting slot.k from the first holder of the forward marker. The header should now say that the circular rules ending Open name each slot's forward key, so I'm removing that assignment here. The reverse key lookup stays. It is still gated on the reverse chain being taken, still calls lookupgamekey, and still sets slot.r. I should probably check that the closing rules really do set k for every slot whose forward chain was taken. If they don't, slots would come back without a forward key.

Beyond this file, the header needs the new struct and alias, the new signatures and an `<array>` include. Open's caller has to keep the returned chains and pass them to both isTakenChainLine and readcircularbinds. The chainTaken field probably gets removed from ConfigIndex. The renames from kSlotCount to slotCount and from kMaxCircularBinds to maxCircularBinds touch every user, and so do the matching ones for key counts and check states used in the test helpers. The test state builder also switches from composerReset to resetComposerAndCbind, so I need to make sure that header is included there.

Tests should pin down four things. A slot with a start line, a chain line and a forward-marker holder is taken forward. It is taken reverse only when a key also holds the reverse marker. A reverse marker without the forward conditions leaves both flags false. isTakenChainLine sorts aCBn and aCBnr lines by the matching flag, including slot 10 with its two-digit prefix. The existing randomized round-trip of tidy and untidy states should still give back the same file view, which covers the forward key now being set by the closing rules.